The simulator's argument tests carry two near-identical cases, one for the defaults and one for every option given on the command line. Each checks the five option fields in its own separate assertion. The suite is being tightened across files so that closely related checks share one test, and this pair is a plain example of that. I want one test that covers both the defaults and an explicit full set of options. It should compare all five fields at once, so that a failure shows the whole set of options and not only the first field that differs.

Right now SimArgsTest has DefaultsServeTheDemoOnLoopback and EveryOptionIsTaken. The first checks that parseSimArgs with no arguments gives listen 127.0.0.1, port 1582, an empty dataFile, version 0.95.1 and workMs 3000. The second passes --listen ::1 --port 0 --data p.txt --version 1.0.0 --work-ms 5 and checks each field the same way. Both tests set up a parse, dereference options and then run five EXPECT_EQ lines. The same folding of near-duplicates is happening in the plant file and tree tests, so I'm doing it here too.

I'll merge them into one test that parses twice. For each parse I compare a std::tie of the five fields against a std::make_tuple of the expected values, which means adding the tuple header. That turns five assertions into one, and when it fails gtest prints both tuples, so every field mismatch shows up together. I considered writing an operator== for SimOptions, but that would change production code just to serve a test, and the tuple keeps the field list where the reader can see it. I could also have kept two tests with tuple comparisons, but the defaults and the given options are two halves of one contract, so a single test reads fine.

There are details to watch in the comparison. The expected empty dataFile has to be a QString() so that it compares against the QString field. The integer literals must match the field types closely enough for the tuple's element-wise ==. Both ASSERT_TRUE checks on options have to stay, and they must run before the dereferences. The given-options assert should still stream given.text, so that a refusal explains itself. BadValuesAreRefusedWithReason stays as it is. The test must still pin down every default and every option's effect, including port 0 being accepted.